The live rectangle outline drawn over the camera preview does not sit on the page. The detector scales frame pixels by the preview layer's bounds, as though the picture filled those bounds exactly. It then pushes the left corners 24 points left and the right corners 24 points right. When the preview fills the layer with its aspect ratio kept, the picture spills past the layer's edges and is cropped, so the outline drifts off the document. The widening makes it too wide even when the fit is exact. The outline should land on the page exactly as the layer shows it.

Right now `detectPath` takes a `LayerFrame`, a function that returns the preview layer's rect, and reads it on the vision queue when the observations come back. `liveOutline` scales the feature into frame pixels with `scaleFeature(extent.size)`. It then divides by rx = extent.width / layerFrame.width and ry = extent.height / layerFrame.height, which maps pixel space straight onto the layer's rect. It never adds the layer's origin. It shifts the two left corners by minus `detectionOffsetX` (24) and the two right corners by plus 24. The orientation handling before that step, which carries observations into the left (EXIF 8) space, is correct and I am leaving it alone.

There are two problems. The mapping assumes the picture occupies exactly the layer's rect. A layer that fills its bounds and crops draws the frame into a larger rectangle centred on the layer. For a 1080 × 1920 frame in a 390 × 600 layer, the scale is 390/1080, the picture is about 693 points tall, and roughly 47 points are cut off at the top and at the bottom. Stretching independently in x and y puts the outline in the wrong place and gives it the wrong proportions. The 24-point widening is a fudge that only moves the error around and never matches the drawn page.

The fix is to ask the caller where the layer actually draws a whole frame of a given pixel size. I am replacing `LayerFrame` with `PictureRect`, a function from `platform::Size` to `platform::Rect` in layer points. For a cropping fill this rect may be larger than the layer's bounds and may have a negative origin. `detectPath` calls `picturePlacement(extent.size)` on the vision queue, the same way it read the frame before, so the thread-safety note in the header still holds. `liveOutline` then takes `picture` and maps each point to picture.minX + x / rx and picture.minY + y / ry. That uses the same transform the layer uses to draw, so the outline follows the page. I considered passing the layer bounds plus a gravity and computing aspect-fill inside the detector. I chose against it because the layer already knows its own placement, and handing over the resulting rect keeps the detector out of video-gravity rules. The widening and `detectionOffsetX` go away completely. The centre is still computed from topLeft, topRight and bottomLeft, so it moves with the origin automatically.

Edge cases: when the picture fits the layer exactly with origin zero, the new mapping reduces to the old one minus the 24-point shift. Outlines near the frame edges may land outside the layer's visible bounds when the picture is cropped. That is correct, since the page really is off-screen there. Orientations other than left still go through `asLiveConversionOriented` before this step and are unaffected.

Callers need updating. The header gets the new type, and its comments must stop mentioning the 24-point widening. Whatever builds the closure from the real preview layer has to return the picture rect for a frame size. Probably some helper on the video preview layer can convert a full frame rect into layer coordinates, and that still needs a look. The live-detection test helper becomes `pictureAt`, and its corner checks drop the ±24 offsets.

The existing conversion test should now expect plain scaled corners: with a 500 × 1000 picture, (50, 200), (450, 200), (450, 800) and (50, 800), with the centre unchanged at (250, 500) and the path elements to match. A new test should cover a 1080 × 1920 frame filling a 390 × 600 layer. It should check that the corners scale uniformly by 390/1080 and are offset by the cropped amount at the top, so that an outline at the picture's edges lands outside the layer's bounds.